When the relay runs a command on its own pseudo-terminal with BRIMEL_INTERRUPT=1, a SIGINT sent to the relay by the host does not reach the command. SIGQUIT and SIGTSTP are not forwarded either. The relay should pass a host's interrupt, quit and suspend on to the command's foreground job, as a terminal key press would. Then an outside supervisor can stop, suspend or interrupt the command just as a user at a real terminal could.

Right now open_pty_pair sets SIGINT to SIG_IGN in the relay, and run_child restores it to SIG_DFL only when interrupt_command is set. The command can therefore be interrupted only through its own terminal. A kill -INT aimed at the relay is simply dropped. Quit and suspend get no handling at all, and a SIGTSTP to the relay would stop the relay itself instead of the job. I want the relay to catch all three signals and forward them. The handler should do almost nothing: it sets a flag and writes the signal number to a non-blocking, close-on-exec pipe. The relay's poll loop watches that pipe and, on the main path, writes the matching VINTR, VQUIT or VSUSP character to the master. The line discipline then signals the foreground group exactly as a typed key would. When the key is disabled, or ISIG is set but no foreground group exists yet, or the write fails, the relay falls back to kill on the terminal's foreground group, or on the command itself when there is no group.

This file needs three things. First, block the caught signals around fork, so the child cannot run the relay's handler in the window before it resets them. Second, reset the dispositions in run_child, before it does anything else, and restore the mask. Third, unblock the signals in the parent afterwards. Without interrupt_command the old SIGINT-ignore behaviour stays. The relay also needs the command's pid, so run_relay takes it. The tests should check three things. An interrupt ends a sleeping command with status 130. An interactive shell still answers after an interrupt. TSTP stops a job and QUIT ends one with status 131. The test harness should also reset inherited dispositions in its children.